When a categorical field has many categories, or long category names, the field-information chart writes the labels under its bars level, so neighbouring labels run into one another and cannot be read. The room left under the plot also only counts label lines, so turned labels would not fit. Such labels should be turned: half-way while there is still room between them, upright when the bars are narrower. Very long labels should end in an ellipsis instead of pushing the plot away, and the plot should shrink to leave room for them. This should be pinned down by a test.

Today the test helper CategoricalHistogram builds the chart from the NPARHistogram template with exactly two categories: 1 is relabelled to the given label and 2 to "Male". That is enough for the existing bar test. It cannot produce the charts I need, which have ten or twenty-four categories with long names. In the view, PrepareSize sets fBottomRoom from the number of label lines alone: 8 plus 13 per line, plus 18 when there is an axis title. This happens before the panel width is known, so nothing there can tell whether neighbouring labels collide.

On the view side, the decision to turn labels depends on the band width. So the bottom room, and with it fPlotHeight, has to be worked out after fPanelWidth, not before. A new CategoryLabelRoom measures each label as the axis would write it level, broken at blanks when wider than its band. It calls the labels crowded when half the widths of two neighbours, plus 2, exceed the band step. Crowded labels go to -45 while step·√½ is still at least one 13-pixel line, and to -90 otherwise. The room under the plot is then the longest label, clipped to kCategoryLabelLimit (180). At -45 it is that length plus 13 pixels per label line, scaled by √½. Either way it is capped at 0.35 of the box height, so a chart full of long names cannot squeeze the plot away. A non-nominal axis keeps a single line. The renderer then probably has to carry fCategoryLabelAngle into the x axis, along with a label limit when the labels are turned. That part of the code still needs a look.

I could shrink the font or wrap the labels harder instead, but wrapping is exactly what already fails once the bands get narrow. Turning the labels is what the chart library handles well, and a fixed limit with an ellipsis keeps the room predictable.

For the test, I generalize the helper rather than write a second template edit. CategoricalHistogramOf takes a list of names and writes one relabel per category, from 1, 2 and onward. CategoricalHistogram stays as a thin wrapper passing the label and "Male", so the existing test keeps building the same chart.

The new test builds charts with values 1..n and a count of 10 each. Two categories get the short names Female and Male. Larger charts use "Aberdeenshire" plus the index, which keeps the names long and distinct. I expect angle 0 for 2 categories, -45 for 10 and -90 for 24. Those counts should fall on either side of the two thresholds at the default box size, but I will confirm that when I run the test. Every case also checks that the bars layer has one row per category, so that turning labels drops no data.

At level there must be no labelLimit. For turned labels, the test expects the plain kSplitLabels expression, so the labels are not broken further, and a labelLimit of 180. The layer height in each turned case must be below the level case's height, which shows that room was taken under the plot. Because that comparison reads a height saved from the level case, the level case has to come first in the loop. SCOPED_TRACE on the category count tells me which case failed.